When a JPEG carries several Exif APP1 segments, orientation detection tries to parse every one until a non-upright value turns up, so a file stuffed with thousands of them costs a full Exif parse each. The first Exif segment should decide orientation, with later segments left unparsed.

Right now FindOrientation walks every saved marker, and for each APP1 it calls ReadExifOrientation, which checks the "Exif\0\0" header and then builds a libexif structure. It only stops on a non-Upright result, so an upright or tagless segment never ends the scan. A crafted file with many Exif segments makes us parse all of them, and a late segment can override the first. I want the first APP1 whose payload really is Exif to be the answer, whatever it says, including Upright.

Non-Exif APP1 payloads such as XMP still have to be skipped, so I need the header test on its own. I'll split it out of ReadExifOrientation as IsExifPayload, declared in the header beside it, and keep ReadExifOrientation using it so direct callers behave the same. Payloads shorter than six bytes count as not Exif. Tests should cover several cases. An upright first Exif segment followed by a TurnedLeft one should give Upright. An XMP segment before an Exif one should still give the Exif orientation. A file with no Exif segment should stay Upright.